The link tests' shared fixture still sets up the link the old way: it copies the local and server address settings straight into their text buffers, resets a beacon-address global, and connects by handing dotted text to the server connection. The link now decides its server and listen addresses once, when it opens, from those settings and the adapters present. The fixture has to put every test into that same opened state on loopback, or the tests no longer exercise what the program actually runs.

Today `SetUp` copies "127.0.0.1" into `localIpAddress` and `serverIpAddress`, zeroes `lastSenderAddress` and `serverBeaconAddress`, and `Connect` calls `ConnectToServer("127.0.0.1")`. In the reworked link, `serverBeaconAddress` is gone from the UDP receivers and the supervisor's port passes the server as a number. The receivers also read the server the link chose, not the raw setting. Copying text into the settings alone therefore leaves the choice unmade, and the sender filter and beacon handling would work from stale or empty state.

So I give the fixture one static helper. It writes both settings, runs `ConfigureLink`, and opens `linkChoice` with loopback as the only adapter. The listen addresses that come back are discarded into a `kMaxAdapters`-sized array. I make it static and protected rather than folding it into `SetUp`. Cases such as `OpenUdpFailures` and `UpdateDatagrams` need to redo the choice with a different local or server address for each case, and a bare strcpy in those tests would silently skip the step that matters. `SetUp` calls the helper with loopback for both addresses and no longer touches the beacon-address global. `Connect` hands `kLoopback` straight to `ConnectLink`. The fuzzer's initialisation needs the same opening sequence, and callers of `OpenUdp` now pass its quiet argument.

The tests should check that what the receivers do follows the opened choice. That covers updates filtered by the chosen server, beacon activity counted, and `OpenUdp` failing with the expected log line when the local address cannot be used. Each case should change its settings only through the helper.